The status panel showing active, finished and incoming trains and the point totals is rebuilt on every display refresh. Each pass creates fresh temporary strings for captions that almost never change, and that work adds up at the refresh rate. The panel's text must stay exactly as it reads now, including the singular and plural wording ("1 Zug abgehandelt", "2 Züge abgehandelt"), "kein Zug mehr im Zulauf" when nothing is left to come, and the four point lines. Only the cost of producing that text each pass should drop.

Today `ausgabe` builds every caption except "kein Zug mehr im Zulauf" by concatenation. `zuege` returns a new `std::string` made from `std::to_string(n)` plus the singular or plural phrase, which carries its own leading space. The caller then prepends "derzeit " or "noch ", and the point lines join a label to `std::to_string` of a sum. Each step makes a temporary, and the result is moved into the caption. Texts like "derzeit 3 aktive Züge" are longer than a short-string buffer, so every refresh probably allocates even when the text has not changed.

I plan to write into each caption in place with the new printf-style `textSetzen`. It formats into a stack buffer and then calls `assign`, which can reuse the caption's existing capacity. The digit-building helper in the text code also avoids printf. It is local to that file and returns a new string, though, so the long captions would still allocate. `zuege` becomes `zahlwort` and only picks the phrase. The number moves into the format as "%d %s", so the phrases lose their leading space. The output stays the same: "derzeit %d %s", "%d %s" and "noch %d %s" reproduce the old texts. The fixed "kein Zug mehr im Zulauf" stays a plain assignment. The format attribute on `textSetzen` lets the compiler check that each `%d` and `%s` matches an int or a `const char*`. The 256-byte buffer is far more than these captions need, and the UTF-8 "ü" just takes extra bytes.

A test should compare the captions with the current output for counts of 0, 1 and 2. That covers the plural choice, including "0 Züge", and the singular. It should also cover a remaining count below 1 as well as a positive one, and point totals that are negative or multi-digit. Repeated refreshes with unchanged state should give identical captions.